Several source files each carry their own private copy of small ASCII helpers: lowercasing a character, comparing two strings without regard to case, reading a hex digit. Some use plain ASCII folding and others the locale-dependent C library, so behaviour can drift between copies, and every fix has to be made several times. The notification check also takes the usage database's lock on every call just to read the current hour's status. I want one shared, locale-independent set of these helpers used everywhere, and I want the hourly check to stop taking that lock on every call.

In this file, ClassifyExecFile matches a file's extension against SoundTypes using a local AsciiLower and SameAsciiNoCase. SameAsciiNoCase rejects strings of different length, then compares the characters after folding A–Z to lowercase. Other files repeat the same idea. One has a LowerAscii used by StartsWithNoCase and by ParseHttpUrl for the scheme. One has its own AsciiLower used by CompareNames. The email and auto-report code use std::tolower, whose result depends on the C locale, and auto-reports also keeps a private HexValue. I want these in one shared header with a single AsciiLower, a case-insensitive whole-string compare I'll call SameAsciiText, and HexDigitValue. Then each file includes that header and drops its own copy. The shared compare has to keep the length check and ASCII-only folding, so that ".WAV" still counts as Wave and non-ASCII bytes still compare unchanged. The email check is a small change: it used to fold only the attachment's type and compare it to a lowercase literal, and folding both sides gives the same answer.

In TNotifyHandler::Check, when there is no injected HourStatus, the code takes UsageDB().Guard() and then calls CurrentHourStatus. The hourly status rarely changes, so I'd rather the database cache it and lock only when the hour rolls over. The handler can then call it directly. Whether CurrentHourStatus already guards itself this way still needs a look. If it doesn't, it has to change first, or this call loses its lock. The injected HourStatus path stays as it is.

Tests should pin extension matching with mixed case, and extensions that share a prefix but differ in length. They should also cover hex digits in both cases plus an invalid one, and a Check call that reads the cached status without the caller holding the lock.